The quickstart tour window is meant to show no title text. Today it sets an empty title, and Qt then fills that in with the application's name, so the caption is not actually blank. Screen readers also get no useful name for the window. The caption should look empty, and assistive tools should announce it as "Quorvane Quickstart".

The TourWindow constructor calls setWindowTitle with an empty QString. Qt treats an empty window title as "no title" and passes the application's name to the window system instead, so the tool window's caption shows that name rather than staying blank. Screen readers name a window by its caption, so they are left with the application name and not with what the window is. I'll set the title to a single space. The caption then looks empty, but Qt no longer replaces it. I'll also give the widget an explicit accessible name, "Quorvane Quickstart", so assistive tools have a proper label even though the caption is blank.

The existing test asserts windowTitle().isEmpty(), and that will fail now. I'll rename it and change it to check three things: the title is not empty, the title is empty once trimmed, and accessibleName equals "Quorvane Quickstart". The object name, Qt::Tool type, WA_DeleteOnClose and fixed size checks stay the same.